Cut, paste, insert and the undo-move entries fired through the engine callback are not pinned down by the test of events that send only with the send mark. These edits should send nothing to the device and should only mark the session as changed. A regression here would go unnoticed.

The EngineCallback test EventsThatSendOnlyWithTheSendMark walks a table of cases. Each row gives an event code, a library id, a few numeric arguments, a flag value, the expected outgoing string and a final boolean. The existing rows cover input, mix and matrix pair events (codes 26 and 36), which produce PAIRON/PAIROFF strings, plus cases that send nothing. One such case is the library id without a row, which expects an empty QString and true. Event codes 8, 10, 12 and 13 have no rows. By the request, these are cut, paste, insert and their undo move, and the callback's handling of them is currently unchecked.

I am adding four rows in the same shape as the "library id without a row" case. Each uses library id 0, argument 4, flag 0x20, an empty expected string and true. Judging by that sibling row, true probably means the session is marked changed. Reusing the table keeps these cases next to the other send-nothing rows instead of needing a separate test. Before relying on this, I still need to check that the callback maps these codes the same way.